Tests turn the virtual clock on by hand and must remember to turn it off again. Some helpers never turn it off, so the clock stays virtual for every test that follows. The virtual clock should be on only for as long as the test or helper that needs it, and always switch back off, even when a test fails or exits early.

In ProcessTest, SetUp calls rt::set_virtual_clock(true) and TearDown calls rt::set_virtual_clock(false). The same pairing is copied into many fixtures. Several helpers, such as run_on_scheduler and the run wrappers, switch the clock on and never switch it back, so a later test can inherit a virtual clock without asking for it. A pair of calls that each fixture must keep matched is easy to get wrong. I want a scoped guard, rt::VirtualClock from rt/thread.h. Its constructor turns the clock on and its destructor turns it off.

For fixtures I keep the guard as a const member named clock_. Its lifetime then covers SetUp, the test body and TearDown, and no explicit TearDown is needed. Helpers get a local const guard. In ProcessTest the guard is built before the fixture's other members are constructed, so the clock is already virtual while they are set up. I should check that nothing in that setup depends on a real clock. It would also help to have a test showing that the clock returns to real time once a fixture is destroyed.